Worksheet.Protect and Workbook.Protect read their arguments by bare position, and each call site repeats its own default. The parameter names live in a separate list in each object's dispatch table. Nothing ties the names, the positions and the defaults together. Worksheet.Protect has sixteen parameters, and because UserInterfaceOnly sits in the middle, an off-by-one error would quietly move every Allow* flag onto the wrong attribute. I want each method's names and defaults declared once, and the handlers to read arguments by name. The written protection XML must stay the same for every existing call.

Today protectSheet takes the password from a.value(0). It tests a.value(2, true) for the sheet attribute, a.value(1, true) for objects and a.value(3, true) for scenarios. It then loops i from 0 to 10 over a parallel array of attribute names, reading a.value(5 + i, false). protectWorkbook does the same with indices 0, 1 and 2, and true and false inline. The list that maps the names Password, DrawingObjects, Contents and so on to those slots is written somewhere else, in the Worksheet and Workbook member tables, as a list of QStringLiteral names.

The problem is that three facts about each parameter are kept in separate places: its name, its position and its default. The "5 + i" exists only because UserInterfaceOnly occupies slot 4 and is otherwise ignored. Contents and DrawingObjects are checked in the opposite order from their positions, which is correct but easy to misread. Any edit to the name list would make these indices point at the wrong parameter without any error.

I plan to declare the parameters once with ole::params, next to the protectSheet and protectWorkbook declarations, as kProtectSheet and kProtectWorkbook. Each entry carries its default where it has one. The handlers then look up an ole::Arg by name and call a.value(arg), so the default comes from the declaration. An enum of indices would fix only the positions. It would still leave the defaults at the call sites and the names in a separate list, so I prefer a params object that holds all three. Because the declaration is constexpr, the allowed-action table can become a constexpr array of pairs of Arg and attribute name. That removes both the hard-coded 11 and the 5 + i offset.

Edge cases to preserve. UserInterfaceOnly stays in the list without a default, so the Allow* entries keep their positions for positional callers. DrawingObjects, Contents, Scenarios and Structure default to true, while Windows and every Allow* flag default to false, matching the current literals. I probably need to confirm that a.value(Arg) with no explicit default really falls back to the declared one for a missing argument. The attributes must still be appended in the order sheet, objects, scenarios and then the allowed list, so the XML comes out byte for byte as before. Password handling through passwordText, and the restore-from-removed path, are unchanged apart from how the value is looked up.

Other changes are needed. The header gains the two declarations. The Worksheet and Workbook member tables must register Protect with these same objects in place of their own name lists, so dispatch and handler cannot disagree. Unprotect, Range, ChartObjects, SaveAs and Close get the same treatment for consistency. Close now reads SaveChanges through a false default rather than a has check.

Tests should pin down several things. A bare Protect writes sheet, objects and scenarios as "1" and no allow attributes. Contents:=False passed by name drops only the sheet attribute. AllowSorting:=True yields sort="0". A fully positional call with UserInterfaceOnly supplied still maps AllowFormattingCells to formatCells. Workbook.Protect writes lockStructure by default and lockWindows only when Windows is true.